Reading a long run of values one at a time from a hive is slow: every single lookup pays for taking and releasing the database file locks. Programs that read whole sequences of settings feel this. Consecutive reads should be much cheaper. A reader must still never see data more than a few tens of milliseconds old, and writers in other processes must not be blocked. Values of a key must keep enumerating in the order they were first written. That order should not depend on SQLite's internal row numbering, which maintenance such as VACUUM may change.

Today `QueryValue` runs its SELECT in autocommit mode, so each call opens and closes its own implicit read transaction. A caller walking a whole key with repeated `QueryValue` calls therefore acquires and drops the shared locks and the WAL snapshot once per value. `ListValues` returns values `ORDER BY rowid`. The `Vals` table has only `UNIQUE(Key, Name)` and an implicit rowid. Because the upsert keeps the existing row on conflict, rowid order currently happens to match first-write order. But rowids of a table without an INTEGER PRIMARY KEY are not stable across VACUUM, so that order is not guaranteed.

For the lookups I want to cluster `Vals` on (Key, Name) as a WITHOUT ROWID table, so a point lookup is a single B-tree descent. That removes the rowid entirely, so ordering needs an explicit `Seq` column. The upsert assigns it as one more than the current maximum for that key, and leaves it untouched on update, so rewriting a value keeps its position. If the highest-numbered value is deleted, its number can be handed out again. The new value still sorts after every surviving one, so enumeration order holds. Any hive file created with the old schema lacks `Seq` and the primary key. I still need to check how the project handles existing files and whether it needs a schema version or migration.

For the locking cost I am choosing a shared read run over a cache. A cache would need invalidation when other programs write. A long-lived read transaction gives the same amortisation while SQLite keeps consistency. `EnsureReadRun` issues a deferred BEGIN on the first read and reuses it while it is younger than a 50 ms limit. After that it commits and starts fresh, so staleness stays bounded. Under WAL, an open reader does not block a writer in another process. The limit only renews the reader's snapshot on its next read; an idle run keeps pinning old WAL frames until the next other operation or until its key closes.

Every other operation must end the run first. `OpenKey`, `DeleteKey`, `SetValue` and `DeleteValue` may write, and a read snapshot would either turn into a write transaction or see stale state. `CountEntries` opens its own `TTransaction`, and a nested BEGIN would fail. `ListSubkeys` and `ListValues` are single statements that gain nothing from joining. Closing a key and destroying the hive also end the run. The hive destructor must commit before finalizing statements and closing the connection. `EndReadRun` is noexcept and ignores the COMMIT result. A read-only COMMIT has nothing to lose, and destructors cannot report errors anyway.

Edge cases I see: a failed BEGIN leaves the run inactive and reports the error through `ec`. A key destructor ends the run even when another key on the same hive is still reading. That only costs a new BEGIN, not correctness. The time check uses `steady_clock`, so wall-clock jumps cannot stretch a run.

Tests should pin down several things. Values enumerate in first-write order after updates, after deleting the last value and adding a new one, and after a VACUUM. A second connection's write becomes visible to a reader once its key is reopened or after the limit passes. `SetValue` and `CountEntries` straight after a `QueryValue` succeed and do not fail on a nested transaction. Another process can write while a read run is open.